When a window's move or size is started from the keyboard, through the window menu's Move or Size commands, only the mouse can drive it. The arrow keys do nothing, Enter and Escape do not end it, and Size offers no way to pick a side. Alt+Space does not open the window menu, and Size is offered on windows that have no sizing frame. Keyboard-only users, and tests that mimic them, should be able to move and size windows the way the platform allows: arrows step, Enter accepts, Escape restores, and no keystroke leaks to the window.

Today the move/size tests cover only the pointer. A caption drag runs the loop, and WM_SYSCOMMAND with SC_MOVE and no point starts it at the cursor. A mouse move then shifts the window, and ReleaseCapture ends the loop where it is. TrackedWnd counts only WM_MOUSEMOVE and WM_LBUTTONUP in mouseMessages, to show the loop swallows them. Nothing checks what keys do inside the loop. I expect the loop handles them poorly or not at all, and that still needs a look.

What I want pinned down is the keyboard half of the loop. In a move, each arrow shifts the whole rectangle by a fixed step. The test uses 8 pixels left, right, up and down. A non-arrow key such as 'A' changes nothing, and Enter ends the loop and keeps the rectangle. In a size started without a point, no side is chosen yet. A non-arrow key must leave it waiting. The first arrow picks the side it points to and pushes that side out by one step, so left and up grow the left and top edges outward and right and down grow the right and bottom. Escape must put the rectangle back to where the loop began. I express the expected rectangles with std::min and std::max of the step and zero, so one table of arrows drives both the move and the size checks.

Keys also need the same "the loop took them" check that mouse messages already have. I rename the counter to inputMessages and widen it to WM_KEYDOWN, WM_KEYUP and WM_CHAR. The edge case is the key that ends the loop. Its press is consumed, but its release arrives after the loop is gone and reaches the window. So after one Enter and four Escapes the count is 1 + 4. The existing case where another window takes the mouse adds one more, the move that discovers it, giving 1 + 4 + 1. Keeping one running count across the sections makes that leak visible if it ever grows.

To compare whole rectangles rather than just left and top, Rect() should return CRect, which gives equality and TopLeft(). That also makes failure messages show the full rectangle. The capture-loss case now checks the full rectangle after the 10,5 mouse step instead of only its left edge.

Two more keyboard paths belong in the same test. SC_KEYMENU with a space should open the window menu and carry out whatever command it returns. Any other character should do nothing. A real menu cannot run in a test, so the platform needs a way to substitute the menu's choice. I install one that answers SC_MAXIMIZE and then check IsZoomed both ways, and I reset it afterwards so other tests are unaffected.

Finally, Size must be refused where there is no frame to size. In the box test I strip WS_THICKFRAME along with WS_MAXIMIZEBOX and check that SC_SIZE leaves MoveSizeWindow() null. The sizing code probably needs the same style check that the boxes already honour. The implementation side is key handling in the move/size loop, side selection for a pointless size, restoring on Escape, the window-menu hook, and the frame check. Those live elsewhere in the platform layer and I still have to find them there.